When reading multi-frame encapsulated pixel data, a decoded frame is always copied as a full frame's worth of bytes. A decoder that yields a smaller frame makes the read run past the end of its output. Copy only what the decoder actually produced, never more than one frame slot.

In NEMA_Read_7FE0, each chunk goes through Decode_Frame. Then `frame` bytes are copied into `buffer + k * frame` before `out` is freed. `frame` is the per-frame size the destination was laid out with. Nothing guarantees that the returned block is that large. A decoder can update the image record (ima->x, ima->y, g2.pix_plane, g2.pix_store) to describe what it really produced, and that can be smaller. In that case the memcpy reads past the end of `out`.

I'll compute the produced size from the record as it stands after the call: x*y*pix_plane*pix_store/8, in int64_t so the product doesn't overflow. I'll clamp it to the range 0 to `frame`. That keeps the copy within the source and within the frame slot, and a nonsense negative value copies nothing. The tail of a short frame keeps whatever the buffer already held. That is probably zero if it was calloc'd, which still needs a look. `read_size` still advances by `frame`, and frame offsets are still `k * frame`. std::clamp needs <algorithm>. A test should feed a decoder that returns a smaller frame and check that only that many bytes land in the slot, and that a normal full-size frame is still copied in full.